Disconnecting while a lot of data is still queued can hang with no sign of life. At a slow baud rate the drain deadline is minutes away, and nothing tells the user that the line has stopped moving. Nothing lets them give up early either. When the port fails in the middle of a drain, the loss is reported twice, once as a failure and once as a finished drain. The wanted behaviour has three parts. A stall during the drain is reported along with how much is still waiting. Closing the link ends the wait at once. A failure reports its own loss, and only once.

Today drainThenClose() closes the link for new writes at once and keeps the port until the queued data is gone or a deadline passes. The deadline is line time plus a 2000 ms margin, so at 4 Mbaud it comes after about 2.25 s. At 2400 baud, 100000 queued bytes push it minutes out. If the device takes nothing, the link waits silently for that whole time. The only outcome is drained() with a dropped count, and close() has no clear contract as a way out. Callers also have no way to ask whether a drain is still in progress.

I want the link to notice when the line stops moving and emit a stalled signal carrying the bytes still pending. A second poll timer on a 250 ms interval can watch for that, separate from the 10 ms drain poll. After about SerialLink::StallMs without progress the link reports a stall. I don't shorten the deadline, because the user should decide whether to keep waiting. Calling close() while draining should end the wait and emit drained() right away with the remaining bytes as dropped. I'll add isDraining() so the window can show the state. I'll also rename bytesQueued() to pendingBytes(), since the count stays meaningful after the link closes for writes. The 4 Mbaud row must still see no stall. Its deadline should probably land before the stall threshold, but I need to check that against StallMs.

For failures, the path through onPortError currently finishes a running drain by emitting drained() as well as failed(). The test counts both, so a window listening to both signals reports the loss twice. I'll have failed() carry the number of bytes lost as a second argument and end the drain without drained(). The count should be positive exactly when a drain was in progress. After a failure isDraining() must be false. A later close() followed by drainThenClose() on the dead link should produce one drained() with 0.

Other code has to follow. The window code probably listens for stalled and for the new failed() argument, and the window tests are being reworked around disconnect draining and a lost port. The removed commPort() and settings() accessors need a check that nothing still calls them.

The tests should pin down several things. In the new 2400-baud row, exactly one stall arrives within StallMs plus a second, and its argument equals pendingBytes() at that moment. close() then yields drained() synchronously. The bytes the pty received must still be exactly the part not counted as dropped. The other rows must report no stall at all. The failure test checks that drained() stays at zero and that the loss travels only in failed().